Filling a target with a crop is slow and memory-hungry when the crop is a thin slice of a huge enlargement. A 40 × 1 image filled into 1 × 593,920 resamples to 23,756,800 positions wide, keeps one column, and still computes weights for every position, about 380 MB. The cost should scale with what is kept, and the results must be unchanged.

Right now `resize_8bit` builds the full `axis_weights` table for all `out` positions of an axis and then passes it to `kept`, which erases everything outside keep.x..keep.x + keep.width (and the same for y). The output is correct, but the memory and time grow with the scaled size, not the window. With a tiny source covering a tall target, the width scales to tens of millions of positions while one column survives. Trimming after the fact can't help, because the waste has already happened. So `axis_weights` should take `from` and `count` directly and loop only over those positions, with each centre at (from + i + 0.5) × scale. The samples then come out exactly as before, and `kept` goes away. The tap count still comes from the whole `in`/`out` ratio, so the per-position sizing stays the same. I should check that any other callers of `axis_weights` now pass 0 and `out`.

The test should fill 40 × 1 noise into 1 × 593,920 with Lanczos3. It checks the output size and keeps a loose time bound of under a second, since the full weighing covered all 23,756,800 positions. Earlier crop tests already cover the sample values.